The window-dialog tests hang forever when the test binary runs on the offscreen Qt platform, because the modal file dialog never receives its scripted answer. These tests should be skipped cleanly there and still run under the real window system used for screenshots.

The WindowDialogsTest fixture builds a gui::TForm1 over a scratch program directory, and its tests drive modal dialogs such as QFileDialog, probably feeding answers through a timer. Under a real X server, which the Xvfb run of `make screenshot` provides, this works. Under the "offscreen" platform the file dialog's modal loop never takes the answer, so the test never finishes. That blocks the whole suite, and nothing points at the cause.

Inside the loop there is nothing I can fix, so I check the platform up front. In a SetUp override I compare QGuiApplication::platformName() with "offscreen" and call GTEST_SKIP with a message that names `make screenshot` as the place these tests run. Doing it in the fixture covers every test that uses it, so no test needs its own guard. I need the QGuiApplication include. The check is exact: on any other headless platform the tests still run. Under offscreen the tests should be reported as skipped and not hang. Under Xvfb they should behave as before.